The simulated NAV440 stream stops sending during an unplug, a configured pause or a stall of more than a second, and it picks up again from where it left off. Its GPS time of week continues from the same point, as if no time had passed. A real unit's clock keeps running through those silences. The simulated navigation time should jump forward across each silence so that downstream gap and time-hole checks see realistic data.

In NAV440_Stream::Run, the loop resets `next` after an unplug. After a pause it sleeps for `pauseMilliseconds`. After a stall where `now() - next` exceeds `NanosecondsPerSecond`, it sets `next = now()` so it does not send a burst. None of these tell the NavigationSource anything, so the next packet comes from a source that still thinks no time has passed. The source interface now has a `Skip(seconds)` with a default that does nothing. NavigationModel overrides it and rounds the seconds into a packet count. So the stream only has to report how long each silence lasted.

For an unplug, I record `now()` before calling `unplug` and skip the time that actually passed. For a pause, I skip the configured milliseconds. For a stall, I skip only the whole packet periods missed, by flooring `now() - next` to a multiple of `period`, and then reset `next`. The packet just sent is already counted, and the model rounds anyway. A test should check that the time of week jumps by the length of the pause or unplug, within one period, and that a stall causes no burst of packets.